Settings files that players edit by hand often fail to load properly. If an editor saved the file with a UTF-8 byte order mark, the first section header is not recognized and every setting reads as zero. Values written in quotes, such as "1500" or '40', also read as zero, although Windows' own profile reader accepts both. Both kinds of file should read exactly as the platform reads them. Saving over such a file must keep the mark and every untouched line. Loading a file that has no [config] section should be refused and leave current settings alone.

Today FindKey walks the text from offset 0. A file that begins with the three bytes EF BB BF therefore has a first line of those bytes followed by "[config]". Classify does not see that line as a section header, so every key under it is outside any section, and GetInt returns 0 for all of them. Quoting fails in a similar way: the value text is handed to the number parse with its quotes still on, and a leading quote stops the number before any digit. "1500" and '40' both read as 0, while the platform's profile reader would give 1500 and 40.

For the mark, I do not strip it from the stored text. Text() has to give back the same bytes, and the update-in-place tests depend on every other byte surviving. Instead I add a small TextStart that returns the length of the mark when it sits at offset 0, and 0 otherwise. Every scan starts from there. The same start point has to hold wherever a new section or key is inserted. With a file that holds only the mark, the new "[config]" must go after the mark, not before it. A mark anywhere else is just bytes of that line. A file starting with "\n" and then the mark plus "[config]" must not count as having the section.

For quotes I follow the platform's rule exactly rather than anything looser. The value is trimmed, and one pair of matching quotes, double or single, is removed if it wraps the whole value. Anything else is left alone and then stops the number like any other character. This fixes the edge cases the tests must pin down:
- "1500 (leading quote only) gives 0.
- 1500" (trailing quote only) gives 1500.
- '1500" (mismatched quotes) gives 0.
- ""12"" loses only the outer pair and then stops at the next quote, giving 0.
- An empty pair gives 0, and so does a lone quote of either kind.
- "12abc" gives 12.
- " 42 " keeps its inner blanks, so the number parse still has to accept leading blanks and give 42.
I apply the stripping only on read. A save must not rewrite lines it does not touch, so a hand-written m_xYuPiao="-20" stays quoted in the file.

The refusal of a stray file needs a way to ask whether a section header exists at all, so I add HasSection. It matches header names the same way key lookup does: case does not matter and blanks inside the brackets are trimmed, so "[ Config ]" counts. An empty section still counts. A commented "; [config]", a "[configs]", a bare key with no header, and an empty document do not count. The load then returns NoConfigSection and changes no setting.

The rewrite tests should check the exact text, including line endings. A file using "\n" gets "\n" on the new section. A file holding only the mark gets "\r\n". When the file ends in "[config]" with no line break, the new key goes after the header as "\r\nm_iDE=3", with no trailing break added. Each case should also read the value back after the write.

Separately, the program-folder path rule no longer belongs with these tests. The module-path test keeps only the FolderOfModulePath cases. PathInProgramFolder probably leaves this module, or its rule changes. I still need to look at where the save and load dialogs decide the target path, so that nothing depends on the old behaviour.